The host reports every pen movement as a plain move, even while the pen is pressed. So buttons and clips never see a drag, and onDragOut, onDragOver and onReleaseOutside do not fire. A press or release that comes with no move before it can also miss what lies under it. Pointer handling should behave like mouse dragging even though the host only ever sends moves.

Today, input draining copies each pointer event into lastPointerEvent unchanged and sets the script engine's pointerDown from the event kind. A move that follows a press therefore looks like an ordinary move with the pointer up. I plan to retag such a move as SWF_QUEUE_POINTER_DRAG when the previous pointer event was a down or a drag. Because a retagged drag becomes the new "last" event, a run of moves stays a drag until the release. A move after an up stays a plain move. Doing this where the queue is drained keeps the host interface as it is. The actors pool also needs a change so that a press or release first does a move or drag to its own position.

This test file's pointer-down flag test has to follow the new behaviour. The test should check that a move right after an up reports the pointer as not down, and that a move after a drag reports it as still down. It should also check that a move after the final up goes back to not down.